Starting a Transaction on a connection that already has one open does not behave as a unit of its own. The inner unit's commit cannot be told apart from the outer one's, and its failure is not limited to its own work. Code that wants to group its statements, and is sometimes called from inside a caller's unit, needs nesting to work. The inner commit should keep its work for the outer unit to decide on, and an inner failure should undo only what the inner unit did, leaving the outer unit usable.

The session also takes standard_conforming_strings and jit from server defaults, so a backslash in typed text can change meaning and the many small sub-selects can be slowed by JIT. Both should be fixed per connection.

Right now Transaction's constructor always sends BEGIN, its destructor sends ROLLBACK if the unit is still open, and commit() sends COMMIT. On a connection where inTransaction() is already true, that BEGIN only draws a warning and leaves the running transaction as it is. The inner unit's COMMIT then commits everything, including the outer work. If the inner unit fails, its ROLLBACK throws away the outer work too, and the outer unit carries on as if nothing happened. A caller that groups statements with Transaction cannot know whether someone further up already opened one, so nesting has to be handled inside Transaction itself.

My plan is to let the constructor check connection_->inTransaction(). When it is true, the unit becomes a SAVEPOINT with a name made from a counter on Connection. Commit releases the savepoint. The destructor, for a unit left open, sends ROLLBACK TO SAVEPOINT and then RELEASE. I considered a plain nesting counter that only does real work at the outermost level, but then an inner failure could not be undone on its own, and the outer unit would be left with a failed, aborted transaction. Savepoints give the partial undo. Rolling back to one also clears the aborted state, which is what lets the outer unit go on with further statements.

The counter needs care. I name savepoints unit_N from ++savepoints_. If the SAVEPOINT statement throws, I decrement the counter so the count stays right. I decrement it before exec on commit and on rollback, so a failing exec does not leave it too high. open() resets it to zero, because a reconnect starts with no transaction. Transaction has to reach savepoints_, so it becomes a friend of Connection, and it gets a savepoint_ member that is empty for the outermost unit. The header comment should also say that an inner unit never commits the outer one. I am also adding the "options" keyword with "-c standard_conforming_strings=on -c jit=off". That settles both settings at connect time, before the DateStyle SET runs. A describer hook for DbError messages goes in alongside, a settable function pointer that falls back to message().

The test should check four things. First, after an inner commit, another session still sees nothing, and inTransaction() stays true. Second, an inner unit failing on 1/0 loses only its own row, and the outer unit can still insert afterwards. Third, an outer unit that is never committed leaves nothing behind. Fourth, an inner unit left without commit is dropped while the outer commit keeps its own rows. For session settings, I would set the database defaults to the opposite values and confirm that "show" reports on and off. I would also confirm that a literal ending in a backslash comes back unchanged.